Each Qt SQL register connection currently gets its name from a process-wide counter that every connection in the program shares. The name only needs to be unique while that connection exists, so it should be derived without depending on any global shared state.

Right now, when `RegisterConnection` is built with `Api::QtSql`, it names its connection `namePrefix` plus a value taken from `++g_serial`, a file-level `std::atomic<int>`. That counter is the only process-wide state the naming depends on, and it never resets. Yet the name only has to avoid clashing with other live connections in `QSqlDatabase`'s registry. Keeping the counter lets every thread's connections touch one global for a property that is really per object. I would rather derive the suffix from the object itself: `this`, printed in hex. It is distinct for every live instance, and the connection lives exactly as long as the object.

The edge case is address reuse. A later `RegisterConnection` can land at the same address as a destroyed one, so I need to confirm that the destructor removes the named database before the object goes away. If it does not, `addDatabase` would find a stale entry under that name. The header comment promises "a number of its own" and needs to say "a suffix" instead. A test should check two things. First, two open connections with the same prefix get different names. Second, repeatedly opening and destroying connections never trips over a leftover name.